The run's proxy to the window is only tested over a task queue the test drains by hand, which matches how the Win32 window's message queue works. The Linux window now hands the run its updates through Qt's event loop, and that path has no test. I want a test that checks the proxy behaves the same way there. Status lines from a busy worker should be coalesced into a few updates and applied on the UI thread. Nothing should reach the window after release. A task queued for a context that has since been destroyed should be dropped.

The existing tests build a PostedRunWindow over a queue whose drain() the test calls itself. That covers the coalescing and release logic, but not the queue the Qt dialog now owns. MainDialog now keeps a QtUiThreadQueue built on itself and hands it to the PostedRunWindow, so the Linux run reaches the window through Qt's event loop. I want the same guarantees checked over that queue, with the event loop pumped the way the dialog's own loop would pump it.

The test gives a QtUiThreadQueue a plain QObject as its context. A worker launched with std::async sets a thousand status lines and then asks for rowSource(1). While the worker runs, the main thread calls QApplication::processEvents. Once the worker is done, I check several things. rowSource returns "src1". The Recorder saw calls only on the test thread. Coalescing kept the number of calls under ten. The last status seen is file999.

Then I set one more status line and release the proxy at once. I keep pumping events for three times kStatusInterval, long enough for any pending coalesced flush to fire. The last status must still be file999, so the late line never shows.

The last case is a task posted to the queue just before its context QObject is destroyed. Processing events afterwards must not run it. I expect the queue delivers through the context object, so destroying the context should drop what is pending; the test pins that down.

This test file needs a QApplication to exist. The test main or harness probably has to create one, and I still need to check that.